The macrocell save-and-reload check for background universes sits in its own test. That test builds a random soup, advances it four generations one step at a time, and runs over its own short list of rules. So a saved file is only ever checked against states reached by plain stepping, and the setup repeats work the jumping test already does. I want the round trip checked on the states that test reaches through long and short jumps, over its rows. A file written while the background is dead should read back to the same rule and step on exactly as the original does.

Today savesAsMacrocell fills a 12×12 patch with a seeded bernoulli(0.4) soup for each of four rules (B0/S, B02a/S1, B02/S3H, B0/S1V). It advances four generations, asserts the background is dead and the population nonzero, and writes the differences quadtree with Macrocell::write. It then reads the text back, checks the rule, wraps content.universe in a fresh BackgroundUniverse, and compares both before and after five more generations. jumpsAsItSteps meanwhile drives a `jumping` universe through odd and even jumps, and through quadtree pairs, over its own data rows, checking each against single steps.

The weakness is that the macrocell check only ever sees universes built by single steps from a fixed soup. A state reached by jumping, whose differences quadtree may be shaped differently, is never written to a file. The two tests also keep separate rule lists that can drift apart. Extending savesAsMacrocell_data with more rows would not fix this, because it still never jumps. Appending the round trip to the end of jumpsAsItSteps reuses its rules, its history and its `generation` counter, so the separate test and its data function can go, along with their slot declarations.

The main condition is that the file only holds the cells of a dead background, so the write has to happen when `jumping` is dead. I intend to write at the end of the loop, where the background should be dead again. I still need to confirm that `generation` is in scope there and that every row of jumpsAsItSteps_data really ends on an even phase. If some row does not, the write comes at the wrong moment and the check is meaningless. I pass `generation` to Macrocell::write so the file records where the universe stands, with an empty comment string and empty extras as before. Dropping the immediate equals check right after reading is acceptable, since the comparison after advancing covers it. I should still consider whether a mismatch would then be harder to pin down.

After reading, I rebuild `again` from the content with the file's rule and advance both `again` and `jumping` by three. Three is odd, so both should land with a live background, and asserting backgroundAlive() on `again` confirms the reload came back in the dead phase rather than a shifted one. The comment block above jumpsAsItSteps gains a sentence saying files hold the cells of a dead background.

The test should pin down three things. Macrocell::read succeeds on what Macrocell::write produced, and it reports the error text otherwise. The rule read back equals the stepping rule. After an odd advance, the reloaded universe equals the original and its background is alive. It also needs the includes and helpers the moved code used, such as MacrocellContent and std::string, and the random-number headers may now be unused in this file, which is worth a look.